JPEGs that store inks instead of light, meaning CMYK files and YCCK files (which Adobe tools often write), do not come out right when we decode them. Every other picture decodes fine, but these are common in pictures that servers send, so they should show up as the colours they would print as, opaque, at the usual reduced size. Separately, photo and avatar encoding is moving off the main thread. Tests need a way to see how many PNG and JPEG encodes ran on a given thread, so they can confirm that encoding no longer happens on the thread that asked for it.

Right now runDecode always sets info.out_color_space to JCS_EXT_BGRA and hands each scanline straight to the PixelReducer. That is fine for greyscale and YCbCr sources. For a CMYK or YCCK source, though, libjpeg-turbo can only give back inks, not light, so the BGRA request cannot be met for those files and they do not decode properly. The library will turn YCCK into CMYK but goes no further, so I have to do the last step myself.

My plan is to look at info.jpeg_color_space after the header is read. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK as the output and remember in JpegDecodeState that the file stores inks. I also record whether saw_Adobe_marker is set, because Adobe files store the inks inverted, with 255 meaning no ink. CMYK output is four bytes per pixel, the same width as BGRA, so the existing uint32_t row buffer and the scaling chosen by chooseScale stay as they are.

After each jpeg_read_scanlines, I convert the row in place before the reducer sees it, which keeps the reducer working only on BGRA. For each channel, the light an ink lets through is 255 minus the ink, or the raw value when the inks are inverted. Each colour is then that light times the black's light, divided by 255 with rounding. Cyan, magenta and yellow map to red, green and blue, stored in B, G, R order, with alpha set to 255. Because the result is opaque, the premultiplied-ARGB contract holds without further work. I am deliberately not doing ICC-based colour management. The colours will be approximate, but close enough for thumbnails and photos, and much better than a file that does not decode. The header comment in ImageCodec.h should say that an ink JPEG comes out as the light its inks leave.

For the encode counting, I add a thread_local counter next to t_decodes, a public encodesOnThisThread, and a detail::countEncodeOnThisThread that both encodePng and encodeJpeg call once the input has passed validation. Invalid input therefore does not count. An encode that fails later inside Cairo or libjpeg still does count, which is acceptable because it measures attempts on the thread. The callers in the market publish form, the avatar save and the club picture upload move to encodeInBackground. The market form shows its HUD at the tap and hides it if encoding fails.

Tests should decode small CMYK JPEGs in three forms: without the Adobe marker, with it, and YCCK. Each should check a few known pixels, for example that pure cyan comes out with red near 0 and green and blue near 255, that full black gives black, and that alpha is always 255. They should also check that a scaled-down decode of such a file still works. For encoding, a test should read encodesOnThisThread on the calling thread, run a background encode, and confirm the calling thread's count has not moved while the completion still receives bytes.